The products feature keeps a private helper, whenActionEnds, that follows a catalogue action and shows its failure in French at the bottom of the window. Other screens already do the same job through a shared screen-action helper. The duplicate should go, so that every screen reports action failures the same way and there is one piece of code to maintain.

Today the products internals header defines the template whenActionEnds. It hooks core::whenFinished to the screen, waits on the ended future, and on a failure shows a ui::SnackBar with failureText. A cancelled action does nothing. Otherwise it calls `done` with no argument for a void action, or with the result when there is one. The shared ui::runAction in screen_action.h already covers success, failure reporting and busy hooks, and it now gains an overload that takes a starter which may throw before handing back its future. Keeping a second copy here means the two can drift apart, for example in how a cancel or a throw is treated.

I'll delete the template and the includes only it used: when_finished.h, snack_bar.h and type_traits. Every products screen that calls whenActionEnds then has to switch to ui::runAction, so I still need to find those callers. One thing to check is whether runAction handles a cancelled future the way whenActionEnds did, which was silently. The import flow wraps its future with onCanceled so that a cut-short step counts as a failure, and that suggests cancellation may need the same explicit thought in each caller. Tests should pin down three things: a failed catalogue action shows the French snack, a successful one runs the callback once, and a cancelled one calls nothing.